When the program's theme changes, the broadcast reaches every form and its windowed controls, but the hidden message windows created with AllocateHWnd never hear about it. Components that listen through such a window therefore keep stale theme state. Program-wide notifications like WM_THEMECHANGED should also reach these hidden windows, oldest first. A window destroyed during the round should no longer receive the message, and one created during the round should wait for the next.

Right now AllocateHWnd makes a THiddenWindow, hands back its handle and keeps no list of what it has made. DeallocateHWnd stops the window's timers and deletes it. BroadcastThemeChange loops over Screen's forms and their controls, so the hidden windows stay out of reach. The fix is to keep a registry of the handles in creation order: append in AllocateHWnd, erase in DeallocateHWnd. Then a send routine walks that registry, and BroadcastThemeChange calls it at the end with WM_THEMECHANGED. Its header comment needs updating to mention the hidden windows. I use a vector and not the handle-keyed map pattern that the timers use, because the order has to be oldest first.

The tricky part is re-entrancy. A handler may allocate or deallocate windows while the send is running. So I iterate over a copy of the list, and before each Perform I check that the handle is still in the live registry. That way a window freed mid-round is skipped, and a window created mid-round is not in the copy. I still go through FindControl before calling Perform. The test should cover several things: oldest-first order, one handler deallocating a later window and allocating a new one during the round, the new window receiving the next theme broadcast, and no sends at all once every window is deallocated.